In the returns-per-period report, banks and return reasons that start with Č, Š or Ž appear in the wrong places. "Čačanska banka" and "Šabačka banka" come out after "Zaječarska banka" instead of next to their letters, and "Ček opozvan" does not come first among the reasons. Users read these lists in the Serbian alphabet's order: Č after C and before D, Š after S, Ž last. The bank groups, the reason totals and the lines under each bank should all follow that order, so that people can find an entry where they expect it.

The report comes from reports::loadReturnsPeriod, which returns banks, reasons and lines. The order today probably comes from a plain string or code-point comparison, perhaps an ORDER BY in the query. That comparison places Č, Š and Ž after every ASCII letter, because those letters lie above Z in Unicode. It orders them by code point among themselves, which matches the alphabet, so it is their place after Z that explains why "Ček" does not land where a Serbian reader expects. The fix is a collation that follows the alphabet. I would rather sort the loaded groups in C++ with a locale-aware comparison for Serbian Latin than depend on the database's collation. The database probably has no such collation built in, and sorting in code keeps banks, reasons and lines consistent with each other. Other lists in the application are gaining header sorting, and they should sort the same way, so those paths need a look as well.

The lines matter as much as the headings. Each bank's lines must list its reasons in the same alphabet order, not the order in which the rows were inserted or came back from the query.

The test seeds one firm and five banks in scrambled order, covering Z, Č, C, Š and D. Each bank gets one cheque per reason for four reasons, covering R, Č, N and Ž. Each return falls on 10 March 2024 with amount 0, so only the ordering is under test. Because the insertion order is scrambled, the test cannot pass by accident. It then loads the period for all firms. It checks the bank list, the reason list, and the full list of "bank / reason" lines against the cross product of the expected orders. Pairing C with Č checks that a háček letter sorts right after its base letter and not mixed in with it.